The screenshot option for layout checks cannot get a window into the state a user sees. Its clicks reach only ordinary Qt buttons. Ribbon buttons, menu items and bare points of the window cannot be clicked. Any menu or dialog that opens is also missing from the PNG, because only the main window is captured. So pictures of open menus, chosen items or selected instruments cannot be taken.

Clicks should reach whatever a user can click: a named control, a menu item, or an "X,Y" point of the window. Open menus and dialogs should appear in the picture at their places.

Today the screenshot code looks up a click target as a QAbstractButton by name and calls click() on it. Render grabs only MainForm. That covers plain buttons and nothing else. A ribbon button such as RibbonButton1 is probably a custom widget, not a Qt button, so the lookup misses it. A menu entry like MenuItem_PXNumeric is a QAction, not a widget. An instrument's overlay on the sheet has no useful name at all. Even when a menu does open, it is its own top-level popup window, so MainForm->grab() leaves it out.

For widgets that are not buttons, I will deliver a synthetic left press and release to whatever childAt returns at the point. That is how the window system hands a user's click to the topmost control. The same path serves named widgets (clicked at their centre) and raw "X,Y" points. Calling each widget's own handler would need knowledge of every control type.

Actions need different handling. Triggering one leaves its menu open, so I will hide the menus associated with the action first, since the item was chosen. A point is accepted only with exactly two integer parts that lie inside MainForm->rect(). That means "5000,10", "10" and "a,b" make Prepare fail rather than clicking somewhere arbitrary. For the picture, I start from the main window grab and paint every other visible top-level window at its geometry, offset by the main window's origin. Popups are painted after dialogs, because menus lie over dialogs. A click may open a modal dialog whose exec() blocks, so Schedule has to time the grab before the clicks run.

The test should pin down each path. The ribbon button opens Popup_AnalogDigital. The PNG is exactly MainForm's size, and the menu's region lies inside it and equals the menu's own grab. Choosing the menu item closes that menu and adds one element to CurrentSheet. Clicking the centre of the new element as a point selects it, so PanelProperties is no longer hidden. The malformed and out-of-window points are refused.